Reading the next number of an entry lies in two near-copies that differ only in how they report a number that runs past the entry's end. One sets a caller's flag; the other leaves the pointer one past the end. The end check and decode are duplicated, and a fix to one can easily miss the other. I want one read routine that both kinds of caller share, with the overrun test named rather than written as a raw pointer compare. I also want a note on why the block loop's head read is deliberately not shared with the cursor's.

Two inline helpers read a number from an entry whose only bound is its end e. BareNumber returns false at e. When NumberLength says the number needs more bytes than e - p, it sets `failed` and returns false, leaving p at the start of that number. BareNumberOrPast runs the same checks and decode. On overrun, going by its comment, it instead leaves p one past e, so the star-pair loop can tell afterwards with pa > ea || pb > eb and needs no flag. The bodies are otherwise identical.

I will make the flagless form the single BareNumber and build the flagged overload on it. The flagged one calls the base and, if that returns false with p past e, puts p back at e and sets `failed`. A small Overran(p, e), meaning p > e, gives the check a name. The star-pair caller uses it in place of the raw compares, and the flagged wrapper uses it too. I prefer this to the reverse, a flag-based core plus a wrapper that advances p, because the star-pair path is the hot one. Its lambdas go into StarPairSteps, and an extra bool written on every step is more to hope the compiler folds away. The flagless read costs nothing beyond the check it already does.

There is one behaviour change. On overrun the flagged form now leaves p at e, not at the start of the bad number. The comments say every caller stops at the first false, so where p ends up after that should not matter. Still, I need to look through the flagged callers and confirm none of them reads p after a failure. Parking p at e also keeps a later p == e test from being fooled by the pointer one past e. The plain end case, p == e, returns false without moving p in both forms. Overran is then false and `failed` stays unset, as before.

The NextHead comment needs a reason added. It repeats the read and checks of PostingCursor::HeadInPlace on raw pointers, and the obvious next tidy-up would be to fold the two together. I will record that sharing one form cost this loop 1.4% more instructions, so that nobody merges them without measuring.

Tests should cover four things. A number that fits exactly up to e is read and p lands on e. At e the read returns false with no flag. A number truncated by e makes the flagless form leave p past e, and Overran reports it. The same truncation makes the flagged form return false, set `failed`, and leave p at e. For the star-pair evaluation, an entry whose last position is cut short must still count as failed, in both the counting and non-counting instantiations.